Several lines in the helper that runs a child program and collects its output are wider than the project's formatter allows. The same overlong lines appear in other sources too. A formatting check over the tree flags them, and unrelated edits end up carrying whitespace noise. I want this file laid out exactly as the formatter would produce it, with no change in how programs are launched, how output is captured or how exit codes are reported.

`RunProgram` currently packs several statements onto single long lines. In the forked child, the `dup2`/`chdir` guard and its `_exit(127)` share one line. The loop that pushes each argument's `c_str()` into `argv` is a one-liner. In the parent, the `waitpid`/`WIFEXITED` test and the `run.exitCode = WEXITSTATUS(status)` assignment share one line. The convenience overload's parameter list also runs past the limit at `const std::vector<std::string>& environment = {}`. None of this is a behaviour problem; the lines are simply wider than the formatter permits.

I want the formatter's own output here, not hand restructuring. I could add braces to the unbraced `if` and `for` bodies or pull the child setup into a helper. Either would go beyond layout, make the change harder to review, and risk drifting from what the formatter produces, so the next run would undo it. Each `if` and `for` keeps a single statement as its body, so moving that statement onto its own indented line leaves control flow identical. The overload keeps its default argument and simply continues the parameter list aligned under the opening parenthesis.

The other sources with overlong lines should get the same treatment. One wrapped usage comment in the sample-making tool splits a file list mid-sentence, and it probably needs a manual tidy-up afterwards. No test needs to change. The existing tests that run child programs should pass unchanged. A formatting check over the tree, if the project runs one, is what should pin this down.